Upper-casing and the reading of a declared parameter's name are each written more than once: a local upper-case helper in the closure verifier, an inline copy in the methods form's Verify, and a declaration in a member helper header. These copies can drift apart. I want one shared upper-case routine in the text helpers and one shared parameter-name reader, so every verification reads names the same way. The upper-case routine's behaviour should be pinned by a test.

Today the closure verifier keeps its own `Upper` and an optional-returning `AfterFar`. The methods form has its own `DeclaredName`, which trims, collapses spaces, upper-cases the first six characters and scans the FAR forms again. The member code calls an `UpperCase` that a member header declares. I am moving `UpperCase` into the text helpers as a single byte-wise `std::toupper` pass. I am moving `VerifiedParamName` next to `DeclaredParamList` in the param-insertion code, and the form calls it instead of `DeclaredName`. `DeclaredName` trimmed first. `VerifiedParamName` only collapses spaces, so whether a leading blank changes the result still needs a look. The link-mark code can then use the shared `UpperCase` too.

The test in the text-helper suite should pin down four things. Letters a to z rise. Digits, underscores, spaces and `*` stay as they are. A high byte such as `\xE9` passes through unchanged, and the empty string stays empty. The byte test matters because `toupper` behaviour outside ASCII depends on the locale.